The ui directory is one flat folder mixing the main frame, toolbars and tab pages, modal dialogs and shared helpers. This makes it hard to find things and to see what depends on what. Please split it into folders by role, and keep every source and UI test building.

Today every UI header sits directly under ui/. This test helper includes CCtrlDlg.h, CDlgBar_1.h, CDlgBar_2.h, CMainFrame.h, Layout.h, QtOperatorPort.h and Texts.h from there. I am sorting the files by role. CMainFrame, CCtrlDlg, CAboutDlg, RecentFileMenu and WindowProgram go to ui/frame. The dialog bars, their tab pages, CProgramListBox, CIndicator, LiveValues and PathPlotView go to ui/bars. The setting and program-input dialogs and their pages go to ui/dialogs. Helpers shared across these, such as Layout, Texts, Fields, Artwork, QtOperatorPort and ProgramListModel, go to ui/common. I keep the full paths rooted at ui/ rather than adding each subfolder to the include path. That keeps each include line explicit and avoids clashes between basenames.

A moved header breaks every file that includes it, so each UI source and each UI test needs its includes rewritten. I re-sort each block alphabetically so the groups stay tidy. The build file's source lists probably also need the new paths, and that still needs a look. Nothing changes in behaviour, so the check is simply that the application and the whole UI test suite compile, link and pass as they did before.